When the main window is made larger, the song list keeps its old column widths. An empty band is left to the right of the last column, filled only by a tiled background picture. What we want is for the title column to take up the extra width, so the columns always reach the right edge. The other columns should keep their widths. A user should still be able to widen the title column by hand. On the next start, the saved layout should hold the width the user chose, not the width a large or maximized window stretched it to. Otherwise a smaller window would scroll sideways.

Right now SongListView has a constructor that loads table_background.png as a tile and turns off the viewport's autofill. A paintEvent override tiles that pixmap across the viewport before the table paints. So when the viewport is wider than the header, the leftover space shows the tile. Nothing makes a column grow. I am dropping the tile and paintEvent and making one column fill the room instead. I could set the header to stretch its last section, but the title is not the last column. Setting the title column to Stretch mode would also take away the user's ability to drag it. So I will size it myself.

I will add SetFillColumn and keep two values: the fill column and m_fillChosen, which is the width the user or the settings asked for. FitFillColumn sets the column to the larger of the chosen width and the viewport width minus the other sections. That way it never shrinks below the chosen width, and past that point the view scrolls. It returns early when there is no model, when the column is out of range, or when the width is already right. An m_fitting flag guards against re-entry, because resizeSection emits sectionResized. I listen to sectionResized: a resize of the fill column by the user or by code updates m_fillChosen, and a resize of any other column triggers a refit. I call the fit from resizeEvent, and also from updateGeometries, because a vertical scroll bar appearing or disappearing changes the viewport width without any resize.

closeEvent in the main frame has to save ChosenWidth instead of the raw section size. The frame probably also needs to call SetFillColumn with kColTitle wherever the list is set up. That needs a look. Tests should check three things after the frame grows: the title gains exactly the added width, the status column does not change, and header length equals the viewport width. The saved-layout test also needs a title width big enough that the fit does not override it.